The signing confirmation dialog only knows how to show a list of raw data items, each with its size and digest. Now that a page can ask for a whole PDF to be signed, the user should see what they are actually approving: the document's file name, how many pages it has, its size in bytes, its SHA-256, and whether it already carries signatures. A very long file name must not push the dialog's buttons off screen.

Right now the SignDialog constructor always calls addItems(summary.items). That prints a fixed-font list of item sizes and digests, and it stops listing after kMaxListedItems. For a PDF request that view says almost nothing. The user can't tell which file they are signing or whether someone has already signed it. The summary built in summaryOf is getting an optional document, which stays std::nullopt for plain SIGN requests. So the dialog can branch on it: when a document is present, show that and skip the item list.

I'll write a separate addDocument helper and keep addItems as it is, so the existing SIGN path stays unchanged. The file name comes from the page or the upload, so I run it through plainPageText with a new cap, kMaxFileNameChars at 120, and then breakableText so a long name without spaces still wraps. If nothing is left after that, the dialog says "A PDF document" instead of showing empty quotes. Page count and signature count use tr with %n so plurals come out right. A document with zero signatures says "Not signed yet." instead of "0 signatures". The hash is shown as hex.

addDocument also has to be declared in the header. unlockForSigning needs an overload that takes a ready-made summary so the PDF path can fill in the document itself. Tests should check that a PDF sign request goes all the way through the dialog and produces valid signatures. The bad-input cases (not a PDF, encrypted, missing page, a bad rect) should fail before any dialog opens.